Clicking a line in the text search results sometimes shows the wrong person, or nobody. The panel hands back only the displayed line, and the person's lineage code is recovered from that text after a "$". A name that itself contains "$" breaks this. Each result should carry its person's code, so a click always reaches the right person. A row without a code should do nothing. The search chooser and panel also report button presses as bare numbers and expose their inner widgets. Each button should report itself plainly, so callers cannot confuse them.

Today `SearchPanel::setResults` takes a `QStringList` and adds the lines as plain items. The `itemClicked` handler emits `resultClicked(item->text())`, so the controller gets the whole display line. It passes that to `text_search::targetOf(line)`, which has to pick the code back out of text built as ID, blanks, name, blanks, "$" and the code. The cause is simple. The code is thrown away when the line is built and then guessed back from the text. Any name with a "$" in it, such as "$田$郎", makes the guess ambiguous. A row that has no code at all, like "3     番号なし", gives the parser nothing to find.

I'll make the panel take `QList<text_search::Hit>`, each with a `line` and a `code`. Each `QListWidgetItem` shows the line and stores the code under `Qt::UserRole`. On click, the panel emits that stored code. Now the code travels next to the text and is never parsed out of it. I could instead make the "$" parsing smarter, for example by splitting at the last "$". But names are free text, and any rule like that only moves the failure somewhere else. `results()` should still return the displayed lines, so anything that reads the list as text keeps working.

On the controller side, `showResult` will get a code instead of a line. `targetOf` will then need to resolve that code against the records, so it probably needs the records passed in. That means `showResult` should return early when `trees_.records()` is null. An empty code, for a row without one, should give no target and do nothing. I'll still check that `targetOf` handles an empty string that way and does not land on a stray match.

While I'm here, the button plumbing needs cleaning up. `addButton` is a template that connects every button to a lambda emitting `buttonClicked(index)`. The controller then switches on the `ByText`/`ByPhoto`/`Cancel` and `Search`/`Back` enums. I'll give each button its own signal: `byTextClicked`, `byPhotoClicked` and `cancelClicked` on the chooser, and `searchClicked` and `backClicked` on the panel. `addButton` then only builds and places the button and returns it, so the caller connects its `clicked` straight to the right signal. Enter in the query box connects to `searchClicked` as well. The enums go away, along with the `std::array` loop and its `<array>` include.

The controller can then wire `byTextClicked` to an `openTextSearch` slot, `searchClicked` to `search`, and `backClicked` to `closeTextSearch`. Photo search and cancel both simply hide the chooser. The `queryBox()` and `resultList()` accessors only let the controller reach in and call `setFocus()`. A `focusQuery()` method on the panel replaces them, and the header drops those accessors.

Tests should check several things:
- Each chooser button, and the help image, raises its own signal and no other, with every spy cleared before each click.
- "検索" and Enter in the query box both raise `searchClicked`, and "戻る" raises `backClicked`.
- The result hits include a name containing "$" and a row with an empty code.
- `results()` returns exactly the displayed lines.
- Clicking each row emits that row's stored code, including the right code for the "$" name and an empty string for the row without one.